The RTF reader caps a damaged document's total character count, but nothing bounds how many paragraphs it may produce, how long one paragraph can grow, or how many formatting runs a paragraph can hold. Corrupt input can therefore still yield structures large enough to stall layout or copying in the window. The reader should keep each of these within fixed limits, and the damaged-document corpus test should check them.

The corpus test in RtfCorpus, DamagedDocumentsNeverBreakTheReader, feeds damaged documents to the reader round after round. It asserts that a document comes back and that its characterCount stays within RtfReader::kMaxDocumentChars + 1, then clones it the way the window will. A total character cap does not stop pathological shapes, though. A file full of paragraph breaks can produce a huge block count. One paragraph can take nearly the whole budget. Rapid formatting toggles can split a paragraph into an enormous number of runs. Any of these is likely to make layout expensive even when the character total is modest. So I plan to give the reader three more limits: kMaxParagraphs, kMaxParagraphChars and kMaxParagraphRuns. The enforcement belongs in the reader itself, in whatever code starts blocks, appends text and switches formats, and I still need to find those points.

The test should then check each limit on every round. It should assert that blockCount is at most kMaxParagraphs. It should also walk every block from firstBlock and check two things per block. First, length() - 1 must stay within kMaxParagraphChars, because length counts the block separator. Second, textFormats().size() must stay within kMaxParagraphRuns. I'll use ASSERT inside the loop and attach the round number, so one bad block stops the whole test instead of flooding the output with failures.